The generated metrics reference page puts each level's metrics in a wide five-column table (acronym, name, unit, range, definition). In a narrow help window that table is cramped and hard to read, with long definitions squeezed into one column. Each metric should read like a dictionary entry instead, stacked vertically, so the page stays readable at any width. Anchors and level headings must keep working.

Right now `Page` writes, for each entry in `LEVELS`, an `<h2>` anchor plus the level's note, then opens a bordered table with a header row of Acronym, Name, Unit, Range and Definition. Every entry whose `level` matches becomes one row. The first cell carries the `entry.prefixed` anchor, the bold plain acronym, and the prefixed name with the id. That layout needs horizontal room, so in a narrow help pane the definition column collapses and the text wraps badly. I will replace the table with one paragraph per metric. The anchor and bold acronym come first, then the full name. An italic line follows with the prefixed form and id, the level's word, the unit and the range. The definition sits on its own line below that. I will also drop the closing `</table>` for each level. The summary table written before this loop stays as it is, and so does the final count.

I am choosing paragraphs over something like a definition list or CSS because they render predictably even in a very simple HTML help viewer. The new line uses `level.word`, so I need to check that `Level` has that field and that every entry in `LEVELS` sets it to something sensible. The acronyms, name, unit, range and definition still go through `Html`; the anchor names, the id and the level's fields do not. A test should check three things. Each metric's `<a name>` anchor is still present, so links from the summary still resolve. No `<table>` is opened inside a level section. The unit, range and definition for a sample entry all appear in its paragraph.